A cutting run can leave the report file holding only its input-data section: the input report is written to the report path on its own, and the full cutting report only replaces it later. If that later write fails, or the run is killed, a half-finished report stays on disk. The report should appear whole or not at all. A negative kerf value should also not be used in the cutting list.

Today WriteCuttingReport calls WriteInputReport, which builds the input section and also writes it to the report path through TryWriteFileSafely before the cutting list is even produced. RunCutting also writes an input report to job.reportFileName before the optimizer runs. So there are points in time when the file holds only the input part. I'm turning the input report into a pure text builder, InputReportText. The cutting report then writes the whole text once. I'm dropping the separate write from RunCutting as well. This is simpler than adding rollback or cleanup of a partly written file.

While I'm here, kerf is read with a raw LeadingNumber, which lets a negative value through. I'm routing it through KerfLength, which clamps at zero, so it matches the optimizer and the export. The input-report test should stop checking file bytes and compare the returned text instead. That includes the garbage UnuseableLen case, where the line for unusable stock length should still be left out.